When a download from the instrument fails, several notices appear only in fixed English, whatever language the user has chosen. This happens when the logged-file list or a file can't be read in full, and when a file holds more than the program can keep. The English texts sit in this file instead of coming from the language files, so a user running in another language gets a mix of languages in a single session. These notices should come from the language texts like the others around them, with the same meaning and line breaks.

Today ReadDlogTable and DownloadDlogFile take their failure texts from const char* strings in the anonymous namespace and convert them with QString::fromLatin1. There is a "Instrument files" title, the directory and file read failures, and the "what did not fit was left out" text. Right next to these, the lost-link branch already uses LanguageManager::LangText[TextLinkLost1] and [TextLinkLost2] joined by "\r\n", and the dropped notice takes its title from LangText[518]. So this file already has a pattern for language texts, and the hard-coded strings are the exception. The comment above them even says the language files have none for them.

I'll replace the literals with named constexpr indices into LangText. Both read-failure messages have two sentences split by "\r\n", so I'll split each into two text numbers and join them again with "\r\n"; the dropped text stays one entry. The first part is the read failure, and the second is the advice: "connect again" for the list, "no file was opened" for a file. That keeps the advice reusable. The title uses index 205, which probably already holds the "Instrument files" wording used elsewhere; the tools form uses 205 for the same title. I'll give the new lines the numbers 925 to 929. I'm not sure of that range, so those entries still have to be added to every language file, or the notices come up empty. The Bluetooth and transfer files are getting the same treatment, with 930 and 931 used there, so I need to keep the numbers from colliding. One thing needs a look: 823 is "connect again" in the tools form, while I'm adding 926. I'll check whether 823 says the same thing before I add a duplicate.

Tests should set LangText entries for these indices and then force each failure: a short directory read, a short file read without a lost link, and a file with Dropped set. For each, the test should check that the notice title and text are the language strings, with "\r\n" between the two parts of a read failure.